The app offers Gregorian, Persian and Islamic calendars, but not the Hebrew calendar. Users who go by it want to pick it by the name "hebrew" and see its months. That includes thirteen months in a leap year, with Adar I and Adar II. Month paging, the month-jump menu and day placement in the month grid should all follow the Hebrew year correctly.

Today MonthGrid holds a QCalendar by value. It computes months with QDate::addMonths and daysInMonth against that calendar, and dayRect uses a free monthsBetween function. That function assumes twelve months a year: (end.year − start.year) * 12 plus the month difference. QCalendar has no Hebrew system, and the twelve-month arithmetic is wrong for leap years with Adar I and Adar II. So I need our own calendar abstraction. It is a Calendar interface returned by calendarOf as a reference to a static instance: QCalendarAdapter wraps the existing three systems, and HebrewCalendar is new. MonthGrid then stores a const Calendar pointer, because the instances are polymorphic and live for the whole program. It asks that pointer for addMonths, daysInMonth, monthsBetween and day. The default argument becomes calendarOf(CalendarSystem::Gregorian). The header now includes CalendarSystem.h instead of QCalendar, and the .cpp drops its own include of it.

Holding a pointer rather than a copy means the grid must not outlive the calendar. Static instances make that fine. CalendarTexts changes the same way, and monthName now takes a year because month names depend on whether the year is a leap year. Tests should check the existing Persian grid through calendarOf. They should check the Hebrew month-jump menu listing 13 names in 5784 (Adar I, Adar II) and 12 in 5788 (Adar). Paging should go from Adar I to Adar II, and year steps should land from Adar I/II onto Adar. The range end should read "Tevet 5513".